The JSAPI wrapper constructors use different short aliases for the class being registered (L, F, C, and so on), depending on who wrote them. This makes the registration blocks harder to compare and copy. Rename the alias in VXLayer3DWMTSServicesList to match one shared convention. Behaviour must not change.

The VXLayer3DWMTSServicesList constructor defines a local alias L for its own type. It passes that alias to registerClassMembers and uses it in every member pointer: the ServerRootAddress and Count getters, get_Item, and Load. Sibling wrappers do the same thing under L, C or F. Where a wrapper also needs the engine type, a second letter is needed, so a fixed self-alias of S leaves E free for the engine class and keeps every block uniform. This file has no engine alias, so here the work is only renaming L to S.

The rename is local to the constructor's using-declaration and the lambda body. The registered names and bound member functions stay exactly the same, so the JavaScript-facing surface is unchanged. No new test is needed beyond an unchanged build. Existing script tests that read Count or call Load should keep passing. The other services-list wrappers probably need the same rename for consistency.